The interface language is limited to Spanish and English, which are hard-wired into the code. Adding a new translation should need only a new translation file. Today a well-formed code such as "fr" on settings line 12 is treated as bad and reported to the user. Such a code should be kept as written, so that a file set for a language this build lacks is not rejected or overwritten. Only text that is not a language code should count as a problem.

Today the settings reader accepts only "es", "en" and "auto" on line 12. Anything else, including "fr", reads back as the default and produces a problem report naming the line. Once the language becomes a code, a translation present in one build may be absent in another. If the reader judged line 12 against the current build's languages, the user's file would be flagged and probably rewritten. So the loader should check only the form of the code, with the same rule used for translation file names: 2 or 3 lower-case letters, optionally followed by "_" and a 2-letter upper-case region. ResolveLanguage then treats a code the build cannot serve like "auto".

The test cases have to follow this. "fr" and "pt_BR" now load as written. "pt-BR", the hyphenated form the system locale gives, is not how files spell a code, so it still reads as the default, as does "EN". The check that a bad language is reported with its line number, in the interface's words, needs input that is still bad, so it switches from "fr" to "EN". Elsewhere, the window tests should compare the language choice against the list of languages available at run time, not against a fixed three entries.